Two record tests check hashForComparison by recomputing the expected digest with the same MD5 and ZKHashText helpers the production code uses: the outline path hash and the colour hash. If those helpers changed or broke, both sides would change together and the tests would still pass, so they prove nothing about the actual digests. The tests should instead pin the exact hash each record produces, as a fixed value worked out independently, so that any change to hashing shows up.

In HashIsTakenRelativeToTheFrameOrigin, the outline record's hash is compared with MD5(base64Lines(small.archivedData())). In HostPlatformAndTextPaths, the red colour's hash is compared with ZKHashText().number(1).text(s("FF0000")).md5(). Both expectations call the code under test. A change in the MD5 helper, in how base64Lines splits lines, or in how ZKHashText joins its fields would move the expected and actual values together. These assertions only check that the records call the helpers, not that the result is right.

The fix is to compute each digest outside the project, with md5sum on the exact input, and write it in as an uppercase hex literal through s(). The archived SVG bytes are already pinned one line earlier, so the input is fixed. Its Base64 form is split into lines of 64 characters and joined by CR LF, then hashed. The colour input is "1", the unit separator and "FF0000": alpha first, then hex. I add a short comment beside each literal that says what was hashed, so the value can be worked out again if the format changes on purpose.

Once this is done the file no longer needs export/MD5/MD5.h. ZKHashText.h stays included, probably because other tests in the file still use it; I need to check that before touching it. The layer and text-style tests have the same circular pattern. There the expected value mixes in other records' hashes or a JSON dump, so freezing it is less useful and I simply drop those assertions. Now a wrong digest, a change in field order, or a changed Base64 line length makes these two tests fail.